The folder tree's call sites are hard to read and easy to get wrong. Calls like `List(path, false, false)`, `List(path, true, midiTab_)`, `PushName(name, true)`, `CollectChecks(..., midiTab_)` and `ResumeAfterPreview(true)` give no hint what each flag means, and two adjacent booleans can be swapped silently. Previewing a file in the tree also repeats the player's own steps (stop, resolve a `.lnk` shortcut, open, start, animate the icon), so the two can drift apart. Every call should say what it asks for, and preview should share the player's way of starting a file. Behaviour should not change.

Today the tree passes bare booleans almost everywhere. `FolderLister::List` takes `files` and `midiOnly`, and only three combinations make sense: folders, all files, or MIDI files only. `PushName` and `SetImages` take `file` to pick between folder and file. `CollectChecks` takes `restart`, which resets the cursor to the record's first entry. `FolderTree::Collect` passes `midiTab_` in that slot, which reads as if it meant something about the tab. Neighbouring code does the same with `SeekEntry`'s `false` and with `ResumeAfterPreview(true)`.

The fix is a small named enum for each of these parameters. `List` gets a three-valued `Listing`: `Folders`, `Files`, `MidiFiles`. That removes the meaningless "folders, MIDI only" case instead of just labelling the booleans. `DiskLister::List` turns it back into `files` and `midiOnly` on its first line, so its globbing (`*.mid` when both are set, `*.*` otherwise) stays the same. `PushName` and `SetImages` take an `ItemKind`. `NameEntry` still stores a bool, built from `kind == ItemKind::File`, because its layout doesn't need to change. `CollectChecks` takes `CollectFrom::FirstEntry` or `CollectFrom::Cursor`, and `Collect` spells out `midiTab_ ? FirstEntry : Cursor`, keeping the current behaviour while making visible that the MIDI tab restarts from the top. I'm not using named constants or comment-annotated booleans: an enum makes the compiler reject a swapped or stale argument, and comments can't do that.

The preview path is the other half. `Preview` currently calls `StopForPreview`, resolves a `.lnk` into a local buffer, calls `OpenSong` with the read-at-once option, then `StartSong(OnPreviewEnd)`, and animates the host icon. The player already does the same shortcut-and-open sequence for the current song. I'll put that sequence in one helper on the player side and have `Preview` call `PlayPreview(path, dialog_)`. The stop-for-preview step and the icon animation probably move with it. The failure path stays in the tree: `ReportPlayError(1, dialog)`, then the preview-failed box and the resuming, each guarded by the `LifeWatch`. `ResumeAfterPreview` now takes an `AfterPreview` value rather than `true`.

There's one edge case. Before, an unresolved shortcut fell through to `ReportPlayError` just like an engine failure. The shared start code distinguishes "unresolved" from "failed". So I need to check what `PlayPreview` returns for an unresolved shortcut, and whether calling `ReportPlayError` then still makes sense, since the engine was never asked. The null-termination of the resolved target also has to survive the move. Paths longer than `kLongestPath` are still skipped in `FillFolder`, and the `kMaxNames` limit in `PushName` is untouched.

Other places have to follow. Every `FolderLister` implementation, including the disk fake used by the collection tests, needs the new `List` signature. The recursive calls inside `CollectChecks` and the `List` and `SeekEntry` calls inside `AddFolderContents` need the enums. Headers declaring `PushName`, `SetImages`, `CollectChecks`, `SeekEntry`, `ResumeAfterPreview` and `SaveHistory` need updating. Any other caller of these I haven't touched probably still needs a look, though a missed one will now fail to compile rather than misbehave.

Tests should pin down that behaviour is unchanged. `Listing::MidiFiles` must list only `.mid` files and `Listing::Files` all files. `Listing::Folders` must return subfolders. `CollectFrom::FirstEntry` must rewind the cursor while `Cursor` continues from it. The existing collection tests should pass once their calls are rewritten. A test that previews a `.lnk` shortcut with a missing target would settle which error path it takes.